The video decoder has grown into one large class. It holds the sound queue and its lock, the live drop rule and its timing origins, picture conversion and delivery into a frame pool, and the bounded packet queue of a live source, all side by side. This makes each concern hard to follow and to test on its own, and the test probe reaches straight into the decoder's private fields. I want these concerns split into separate parts, each with its own state. Behaviour must stay the same, and the existing tests must still exercise each part without edits at their call sites.

The probe is a friend of FFmpegVideoDecoder and reaches into its insides directly. It calls pushAudio and queuedAudioFrames. It takes audioMutex to flip soundFollowsPictures, pictureClock and soundHeard, and it reads the last two samples of audioQueue. For the drop rule it sets liveDeviceAudioMaster, newestAudioPtsUs and separateAudio, and it resets videoOriginUs and clockOriginFrames to kNoPts by hand. For pictures it calls the static convertAndDeliver with a long argument list: its own scratch software frame, a scaler, the pool, the target and the decoder pointer. deliverCapturedFrame and appendBounded are also statics on the decoder. Every field the probe touches is one the decoder would like to keep to itself.

The decoder is being split into members: a sound queue called sound, the live timing called liveSync, the picture path called outlet, and the live packet queue as LiveStream. So the probe has to follow. I keep every probe signature as it is, so the tests that call it need no edits, and I route each call to the new owner. pushAudio and pushAudioAt go to sound.push, clearAudio to sound.clear, and queuedAudioFrames to sound.queuedFrames. newestAudioFrame now takes sound.mutex and reads sound.queue. appendBounded forwards to LiveStream::appendBounded. shouldDropFrame becomes liveSync.dropsPicture.

I could have kept the probe poking raw fields on the new members. Where a proper operation exists I use it instead, so the probe sets state the same way the decoder does. followPictureClock becomes sound.followPictures(true) plus sound.setPictureClock(clock). The one catch is that the two fields used to be set under a single lock, and now they are set by two calls that probably lock separately. In a test this is set up before anything plays, so the gap should not matter, but it is worth a look. markSoundHeard has no setter, so it still takes sound.mutex and writes soundHeard directly. In setDropState, the hand reset of the two origins becomes liveSync.restart(). I need to check that restart clears the same state the old kNoPts assignments did, and nothing the following setters rely on. After the restart come setDeviceSoundLeads, a direct write of newestSoundUs, and setSeparateSound, and then the audio clock is set as before.

Conversion changes the most. The pool and the decoder now belong to the outlet, so convertAndDeliver no longer takes them. The scratch frame and scaler go into a PictureOutlet::Conversion that the caller owns, and the blocking-acquire flag is still passed as true. The probe's pool argument stays so call sites are untouched. Because it is no longer used, I assert that it is the outlet's framePool(), so a test that passes some other pool fails loudly instead of being quietly ignored. deliverCaptured gets the same assert and calls outlet.deliverCaptured, still with its own local scaler.

What else has to change lies outside this file. The decoder needs those members, with the probe still able to reach their internals: the mutex, queue and soundHeard in sound, and newestSoundUs in liveSync. That probably means friend declarations or public fields, and I need to check that. The outlet must be built from the pool the decoder was made with, or the new asserts will trip.

The tests that use the probe should pin down that nothing changed in behaviour. The queued frame count and the newest stereo pair should come out the same after a push, and a fade-in clear should behave as before. The drop decision should hold across each combination of device-led sound, separate sound and clock present. A software picture and a captured BGRA picture should still reach the pool at the target size. Run under assertions, the new pool checks also confirm that every test hands in the decoder's own pool.